When the game speaks in its own voice on the voice screen, the spoken text never reaches screen readers or braille displays. The parrot's balloon already reaches them, but this direct voice does not. Players who rely on speech-dispatcher or braille miss it. The group box title also still reads "Languages" in English.

TFormVoice::dire hands the text to voix_ and updates DirectSS with whether it is speaking, and nothing more. The parrot's balloon announces its own text to assistive technology, but this screen's voice is a separate path, so a player using a screen reader or braille hears nothing from it. The simplest fix reuses annoncerPourLecteurs from base/accessible.h, anchored on the DirectSS widget, and passes the trimmed text, the same way the balloon trims its own. I don't route this through BulleParole. The balloon queues its announcement and holds it until the accessibility bridge is up, but that behaviour belongs to the balloon. This voice only speaks when the player asks it to, so the bridge is probably already active by then.

The early return for empty or unavailable input comes first, so nothing empty gets announced. I also fix the leftover English "Languages" title to "Langues". A test should check that the announcement fires with the trimmed text.